Image transfer progress only arrives as a percentage of whole blocks, so callers cannot learn how many bytes have been handed to the port or how large the image is. The progress report should carry byte counts, sent so far and total, so they can be shown and recorded.

Today sendBlocks calls the progress sink with percentDone(i, blocks) before each full block and with 100 before the trailing partial block. That share counts only whole blocks, so the tail of rest bytes never figures in it. Anything past the window that wants to log the transfer gets only a float and cannot recover byte counts. I will change ProgressSink to take sentBytes and totalBytes. Before each block the sink gets i * kBlockSize against size, the bytes the port will have been handed once that block is out. Before the tail it gets size, size. Percent conversion moves to the caller, which can both set the progress bar and tell the record about the bytes. That makes percentDone here unnecessary.

The division then lives in the caller, so that side must guard against a total of zero; its percentOf probably returns 100 in that case. When blocks is zero the loop is skipped and only the final size, size call happens. Other users of ProgressSink and sendImage need a look so they compile against the new signature. A test should give an image whose size is not a multiple of kBlockSize. It should check that the reports climb in kBlockSize steps to blocks * kBlockSize and then report size, size exactly once before the rest is sent.